Replacing a case's solver files ends by removing the old 0 folder, and that removal ignores Ctrl-C. With a large old 0 folder, the user presses Ctrl-C and the call keeps deleting until it is done. Ctrl-C during this removal should end the call about as quickly as it ends a copy of as many entries. The case should then be left wholly new, not rolled back. Whatever is left of the old folder stays under its temporary name and is cleaned up by a later call. A real removal failure should still put the old case back.

Today `StagedZeroFolder::finish()` calls the plain `remove_tree(old)`, or `FolderRefill::finish()` when the 0 folder is refilled in place, and neither path checks for signals. Once the commit in `copy_solver_files` has passed `check_interrupt()`, nothing looks at Ctrl-C again until the whole old tree is gone. I will use the `remove_tree` overload that takes an `InterruptPacer`, so each unlink counts toward the pacing. The refill path gets the same treatment through `FolderRefill::finish()`.

The hard part is what an interrupt means at this point. An `OsError` must still roll back, and the destructor already does that: it exchanges the names back when `exchanged_` is set. An interrupt is different because the new folder is already in place and half the old one may be gone, so restoring it makes no sense. I can't just let the exception escape, because the destructor would then exchange a partly emptied folder back. So on any non-`OsError` I clear `exchanged_`. When there is no refill I also set a new `old_left_` flag, and the destructor returns early on it. The leftover stays at the staged path, and I expect the lock on it to be released as the call ends; that still needs a look. The refill case handles its own leftover inside the 0 folder. In `copy_solver_files`, an interrupt from `staged.finish()` must still run `system_files.finish()` before rethrowing, because the system files are committed too. An `OsError` must rethrow untouched so their rollback happens.

The later cleanup has to find these folders. A call in the same process left them, so the stale-staging sweep must stop skipping this process's own folders when their lock shows them unheld. A test should interrupt the removal of a many-entry 0 folder and check three things: the case ends wholly new, a temporary leftover remains, and the next call removes it. A second test should check that an `OsError` during removal still restores the old files and folder.